Every HTTP failure or refused answer is reported as coming from "the login service", even when the patch server, the realm manager or the code host is the one that failed. Users then blame the wrong party. Each message should name the service that actually failed, and login failures should keep their current wording.

Right now text_of hardcodes the prefix. errors::Http is rendered as "the login service: " plus the described failure. errors::Refused is rendered as "the login service answered {status}: {message}". Neither error carries any record of which service it came from, so the text cannot tell them apart. I will give Http and Refused a Service field that defaults to Login. Existing constructions such as E::Refused{403, "no"} keep their meaning that way, and the current test rows stay valid. The callers that know better then pass their service: the realm-list reader passes RealmManager, Proton's fetcher passes CodeHost, and the login client threads its service through.

The names come from a small service_name function. Its switch falls back to "the login service" after the switch, so Login and any out-of-range value both read as before. Tests should pin down the exact strings, for example "the realm manager answered 404: Not Found", "the patch server answered 500: x" and "the code host: connection failed". They should also check that the cause chain stays unchanged.